The profile file layer has several small faults. Reading a file needs a large buffer on the stack, which is too much for connection threads with small stacks. A write whose new content is already in place is reported as failed if only the folder sync afterwards fails. Callers that read several keys of one section read the file once per key, so while the file is being replaced the values can come from different versions. The "Unable to write to" message puts the UTF-8 path into text that is meant to be code page 936.

ReadAll reads through a 65536-byte buffer on the stack. It also runs on connection threads, and their stacks are small, so I am shrinking the buffer to 4096 bytes. The loop still reads until read returns zero, so the file content comes out the same; only the number of read calls grows. In ReplaceFile, once the rename is done the new content is in place, yet the function returns whatever SyncFolder returns. A failed folder sync therefore makes WriteString throw IoError for a write that actually happened. I will still call SyncFolder, because it is what lets the rename survive a crash, but ignore its result and return true.

For reading several keys, calling ReadString once per key reads the file each time. A ReplaceFile running in between can mix old and new values. The new method reads the file once, splits it with SplitLines, and looks up each key with the same Find, TrimBlanks, quote stripping and CutToMaxLength steps that ReadString uses, so both follow the same rules. A missing key gives the default value. An unreadable file gives no values at all, rather than a list of defaults, so the caller can tell "no file" from "no keys". The header needs the optional and vector includes.

The write error passes path_ straight into kUnableToWrite, but messages are code page 936 text while paths are UTF-8, so I will convert the path with AnsiFromUtf8. The card library errors need the same conversion for the path and for the dlerror reason. The test should pin down that a missing file gives no result, and that section and key matching ignore case and surrounding blanks. It should also cover quote stripping, that an empty value stays empty rather than taking the default, that the first matching key wins, and that a missing key takes the default.